Two of the tampering cases for collected gambles change the collected amount but leave the recorded credit after the game unchanged. The checker could then reject them for the mismatched credit instead of for the impossible amount. Each case should test only the amount rule it names.

Each entry in kDamages mutates a RecordedGame to build a corrupt record that the checker must reject. The two cases "a collected amount no right guesses make" and "a collected amount more right guesses would make" rewrite g.gamble->amount, to staked * 3 in one and to eight times its value in the other. They leave g.creditAfter alone, so the final credit probably no longer agrees with the payout. A checker could reject these records for that simpler reason and never reach the rule about which amounts a sequence of right guesses can produce. That makes the two cases weaker than their names say.

I want each tamper to look like a careful hand edit, so I shift creditAfter by exactly the change in amount. In the first case that is staked * 3 minus the old amount. In the second it is seven times the old amount, because eight times minus one time is seven. Both shifts must read the amount before it is overwritten, so the credit update goes first. A short comment on the entries should say the credit is kept in agreement on purpose. The tests should show that each damaged record still fails, and ideally that it fails on the amount rule rather than on a credit mismatch. Other cases that change the amount probably deserve the same look.